The business templates should offer a Financial Analysis for their kind, and the library tests do not yet check that they do. For each business template I want a test to confirm that its plan names an analysis workbook and that the workbook, its worked example and its instructions are all present. The analysis should calculate cleanly on every projected year's sheet and should link only to tables of its own plan. Its example should agree with the example company's statements. Without these checks, a missing file or a broken link would only show up when someone opens the window.

The library test file already walks every template. It opens each plan, loads its table folder and checks that the example tables show no errors on their own and balance. It has nothing to say about an analysis. The generator side now gives each business plan's profile an analysis flag, a title, a file name of the key plus ".vts" and an example key. It writes the analysis example into the tables folder as "TPL" plus the key, not into the kind's example folder. None of that is pinned down for the real template library yet, so I want two new tests in this file.

The first test checks the profile and the files. For each business template, analysis() is true and the title reads "Financial &Analysis". The example key is not empty and the file name is the key plus ".vts". The analysis and its TPL example exist in t.tables, and the instruction RTF "INST" plus the key passes rtfProblem. A stage shares one tables folder across four kinds, so each kind needs its own key. Both stages of a kind should share the same key. I'll gather keys per kind in a map and require as many distinct keys as kindNames() has entries.

The second test checks the calculation. I'll load the whole tables folder into a WorkbookSet, recalculate, find the analysis by key and expect five sheets. To check that the links point only to this plan, I'll scan every sheet's formula cells for bracketed names like "[Tbl0802]" and require each one to be among the tables of the plan's sections. The existing freezeLinks logic looks at every sheet, as an analysis spreads over several sheets, so the helper has to iterate over sheetCount() too. I also want proof that the links are real and not constants. Loaded alone in its own set, the analysis's Sales cell in column B should be an error on every sheet.

The example gets its own checks. It should stand alone with no error cells and contain no links at all. Its Sales figure per year should match the kind's statement table, which is Tbl0903 for Custom and Tbl0802 otherwise. The gross margin should equal gross over sales. For a New stage the figures sit on rows 30 and 32 in columns B to F. After two actual years they sit on rows 4 and 6 in columns D to H. The example tables come from readTableSet/loadTableSet on t.tableSource for the template's kind. The test also asserts that sales are positive, so the margin division is meaningful.

For labels I need a small rowOf helper that finds the row whose column A text matches, returning 0 when none does. I'll assert that it is above zero before indexing. Another test file defines the same helper, but these sit in an anonymous namespace so they won't clash. linkedTables needs QRegularExpression, hence the include, and removes duplicate names.

As a last guard I'll count the analyses found and expect ten. That stands for two stages times the kinds that have an analysis, so a template that silently skips the analysis cannot pass unnoticed. The tests should fix the profile fields, file locations, key uniqueness per kind, link targets and the example's agreement with its statements to the cent and to 1e-9 on the margin ratio.